The port-commands test that checks a failed pick's message on standard error compares against the system's error text in the current locale. When the tests run under a non-English locale, the expected text differs from what the port writes. The test should pass under any locale.

Right now AFailedPickWritesTheSystemsCauseToStandardError checks that the log contains the COM2 name, the missing device and std::strerror(ENOENT). std::strerror follows the process locale, so under a translated locale the expected string is localised. The port, though, probably reports the cause in the untranslated C wording, so the find fails. I have to look at how the port formats the cause to confirm it really uses C-locale text. If it does, the test's expectation is what needs to change, not the port.

My plan is to make a C locale with newlocale(LC_ALL_MASK, "C", ...) and get the expected text from strerror_l(ENOENT, c). That pins the comparison to the C wording however the test runner's locale is set. I'll release the locale with freelocale afterwards. That needs <locale.h> and <string.h>. The one-line count and the COM2 and device checks stay the same, and I'll add a short comment explaining why the C wording is used.